The 3D object, sprite, sphere and balls layers each carry their own copy of the same placement code. That covers registering the material name, mesh name, translation and rotation properties, looking up the mesh or the material's texture by name, building the front-facing camera, and turning mouse drags into rotation or translation. The copies have already started to drift in small ways, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place, with every layer behaving and saving exactly as it does today.

Today the 3D object layer does everything itself. Its constructor adds the material name, mesh name, translation and rotation properties through AddProperty. FindMesh looks the mesh name up in the demo's resources, casts to COrvResObject3D, and returns the object only if it has a mesh. SetCamera builds a left-handed look-at from a point 2·diagonal in front of the centre, with a quarter-pi field of view and planes at 0.01 and 4 times the diagonal. MouseDown and MouseMove keep an anchor and pass the delta to OrvDragTransform, using a scale of diagonal·0.005. The sprite and sphere layers repeat the properties and the camera, and each has its own lookup from material to texture (FindPicture and FindTexture). The balls layer repeats the properties. The quarter-pi constant is written two ways: as a literal in two files and as PI/4 in a third.

I plan to gather this into one placement helper that each layer holds as a member. It will register properties on the owning layer, resolve the mesh and the picture against the demo, and hold the drag anchor. The camera part has no state of its own, so it can be plain static functions that take the device. A single "add everything" call looks tempting, but the property order matters. The balls layer registers its material name, then its ground and shadow material names, then the mesh name and transform. The sphere has no mesh name at all. So the material name, the mesh name and the transform each get their own add call. Each layer calls them in its present order, which keeps the property lists, and I expect saved documents, unchanged. This still needs checking against how properties are serialised.

The two texture lookups differ in what they return. The sphere wants the resource material for Draw and the raw material for Apply. The sprite wants the raw material. So the shared lookup should return a small struct holding the resource and the texture, and each caller can take what it needs. Both versions return false when the name is empty, when the demo is missing, when the resource is not a material, or when the texture is missing or has no device texture. I keep all of that. Neither checks whether GetMaterial returns null before reading the texture name. I will note that rather than quietly change it here.

For the camera, the sprite and sphere look at the origin and the 3D object looks at the mesh centre. A view function that takes the centre and a distance unit, plus a projection function that takes the unit and the aspect ratio, covers all three. The sprite's world transform and the 3D object's SetWorld stay in their layers. They only read the rotation and translation through the helper now.

In MouseMove, the anchor must update before the mesh check, just as it does now. Otherwise a drag that begins while no mesh has loaded would jump later. The helper returns the delta as a vector, and the layer still supplies the diagonal-based scale and the flags. CameraUnit's guard for degenerate meshes stays as it is.

Tests should pin down several things. Each layer keeps the same property names in the same order, and the sphere still has no mesh name. The view and projection matrices match the values computed before, for a centred and an offset target. FindMesh returns null for an empty name, a missing resource and an unloaded mesh. The picture lookup fails for each missing link in the chain. A drag with no mesh still moves the anchor.